Right now the status and log routines act on one global "current" session. Two sessions can't work side by side: a routine writes into whichever session was made current last. If none is current, the program aborts. Callers, and tests in particular, should say which session they mean. Then several sessions can coexist without affecting each other.

Today Session keeps a file-level pointer, g_current. makeCurrent sets it, and the destructor clears it. Session::current() calls qFatal when the pointer is null. SetStatusText and AddLogLine reach their target only through current(), and LoadUrlList probably does the same. So every test has to set up a fixture that calls makeCurrent. A second Session, once made current, quietly takes over the routines, and a routine run before or after its session aborts the whole program. The hidden global is the cause. Guarding it more tightly would not let two sessions coexist.

I'll remove current(), makeCurrent, the destructor and the global. SetStatusText and AddLogLine will take a Session& and live beside Session, so ActivityLog no longer needs to include session.h. Every caller has to pass its session, including LoadUrlList and the transfer fixture, which will drop its makeCurrent call. Tests should check that a routine handed one of two sessions changes only that session's list, log, status line and download folder.